A multipart request body can quietly go out malformed. Each body part declares a content length, and the request's Content-Length is built from those lengths. Nothing checks that a part's stream actually delivers that many bytes. A stream that runs long pushes its extra bytes into the body and shifts everything after it. A stream that ends early leaves the body short. A stream that errors gives the caller no useful reason. Any of these should make the load fail with a clear error that says the body stream did not have its declared length, not send a corrupt request.

Today, in the Body phase, readMaxLength in HCHTTPBodyPart reads into the remaining buffer with no cap. It moves to the next phase when the input stream reports AtEnd, Closed or Error. There is no count of how many content bytes came through and no comparison with bodyContentLength_. An Error status is treated like a normal end and the stream simply moves on. When the read itself returns -1, the multipart stream asks the part's inputStream() for its streamError, so the failure always looks like a stream error and never like a length mismatch.

My plan is to track bodyRead_ and cap each read at what is left of the declared length, so an oversized stream can never spill into the boundary. When the count reaches the declared length and the stream has not signalled its end, I probe one byte. If that returns 0, the part is done. If it returns a positive count, the stream is too long. If it returns -1, the stream failed. I considered simply trusting the cap and ignoring any excess, but that would send a body that does not match what the caller gave. If the stream ends while bodyRead_ is still below the declared length, that is the short case. An Error status fails outright and keeps the stream's own error.

The part needs a readError() accessor so the multipart stream can tell why a read failed. Length mismatches become an NSError in NSURLErrorDomain with NSURLErrorRequestBodyStreamExhausted and a description that names the declared length. Stream failures keep the stream's streamError. In HCMultipartBodyStream I take readError(), fall back to an EIO POSIX error if it is empty, and set status_ to NSStreamStatusError so the reader stops at once. The error code and its description text live in other files. The left computation uses std::min so that it cannot underflow.

Tests should cover five cases: a stream exactly the declared length reads cleanly, one byte too many fails with the exhausted code, an early end fails with the same code, a zero-length part still moves to its boundary, and a failing stream surfaces its own error with the multipart status set to Error.